Only the level-fitting code can work out which pixels a level's figure covers, and the canvas area is private to that code too. Slot thumbnails need to fit and check their figures against the same canvas and bounds. The bounds should be shared, not copied, so that every caller measures figures the same way.

Today FigureBounds(const Level&) sits in an anonymous namespace beside the fit code, next to a file-local CANVAS_AREA. It draws the level into a list of DrawItems and unites each item's box. For a Line the box is the normalized rectangle between its two endpoints. For any other item it is a square of side 2*x2+1 around (x1, y1), with x2 serving as the radius. Each box is widened by one pixel on the right and bottom. Nobody outside that file can reach any of this, so thumbnail code and tests would have to copy it.

My plan is to move the bounds into the painting module beside PaintDrawing, in two forms. The first takes a plain item list, so callers that already hold a drawing can measure it without building a Level. The second is a thin Level overload that draws the level and then delegates to the first. CANVAS_AREA moves to the header as a constexpr. That needs QRect and the frames header, which is probably where the CANVAS_* constants live. An empty item list should still give an empty QRect, and the default-constructed QRect handles that. The fit file then drops its local copies. A test should check that thumbnails keep their inked pixels inside the margin-adjusted canvas.